Switching the robot's control mode and recovering joints that sit outside their limits need proper support. A mode switch should pass through IDLE, wait for the arm to stop and reset pending motion commands. Recovery should bring joints back within limits and wait until the arm rests.

Today Robot::Impl offers RequireOperational, which throws std::runtime_error unless the status is READY or IN_REDUCED_STATE. It also offers RequireMode, which throws std::logic_error. The mode-switch and recovery work needs the same "not operational" message, but some of these checks want to throw a different kind of error. Catching and rethrowing the runtime_error would be clumsy. I would rather expose the message itself as an optional string that is empty while the robot is operational. RequireOperational can then probably be built on it, and other checks can throw whatever they need with identical text.

I plan to keep the switching and recovery logic in a new control_modes.cpp, declared on Impl. SwitchMode goes through IDLE, waits up to 700 ms for the arm to stop, and then resets the motion commands. RunAutoRecovery only applies while the robot is in its recovery state, and it waits until the arm rests. The wait bounds and the "already IDLE" case need care.

The simulator has to keep up. Command 9 becomes a real brake command: it still refuses flags other than 0 or 1, and otherwise sets brakes_engaged. ClearFault now receives the current time, probably so that fault clearance plays out over time and the waits can be exercised. Tests should cover the brake flag and its refusal, the 700 ms timeout, and the exact error type and message when the robot is not operational.